The menu commands that act on the currently selected item are not connected, so choosing them does nothing. They should work from the main window like the other menu entries do. Any of them that runs a statement should use the same background execution, status display and event wiring as the pending statement, without having to go through the pending statement first.

Today `BuildMenus` connects the tools and help entries but nothing for item-level commands. The only way into background execution is `RunPendingStatement`. It returns early when `context_.statement` is empty, tests the database connection, starts `execution_`, shows the execution state, links the connection and runs `connection.Execute(context_.statement, false)` in a try/catch. A command that builds its own statement would have to overwrite `context_.statement` to reuse this, which would clobber whatever is pending.

I split the method. `RunPendingStatement` keeps the empty check and the `TestDBConnection`/`SelectDataSource` step, then hands the statement to a new `ExecuteInBackground(QString)`. That method does the start, repaint, link and execute, and keeps the catch that treats a statement that never started as having nothing to wait for. Item commands call `ExecuteInBackground` directly. This reuses the execution state handling without mutating `context_`. I wire them through one call, `ConnectItemCommands()`, placed before the help entries. `kNodeDataRole` leaves this file's namespace, because nothing left here reads it; where item node data is read now still needs a look. Some item commands probably persist settings through `setskmkey`, so the fake system records those calls. Tests should pin down that each item command leads to the expected execute call or recorded `setskmkey`, and that the pending statement path still skips when the statement is empty.